Today the simulate mode only gives the simulated controller a serial line. The simulator is started with a pseudo-terminal alone, and the settings point the program at that one device. So nobody can try the LAN or GPIB transports without real hardware, and no test checks that they work end to end. What we want is one simulated controller that answers on RS232, LAN and GPIB at the same time. The startup message should say where each transport is. There should also be a test showing that a value written over one transport can be read back over another.

Right now the launcher calls simulator.Start with SimulatorArguments(model) and the literal service list {"pty"}. It then passes only simulator.Address("pty") to PrepareSimulatedSettings, which just fills in the serial device. SimulatorArguments lives in the launch options and hardcodes "--pty". The simulated launch test follows the same pattern. As a result, LAN and GPIB are never exercised against a simulated box. If we want to drive those transports, the simulator has to offer more services and the settings have to record more than one address.

I plan to have the launcher and the test ask for a shared SimulatorServices() set instead of listing "pty" themselves. PrepareSimulatedSettings will take the CSimulatorProcess itself, so it can read the pty and tcp addresses and fill every transport's settings in one place. That keeps the address knowledge out of each caller. SimulatorArguments moves out of the launch options, probably next to the simulator process code, so its old expectation in the launch options test goes away. One test helper currently uses PrepareSimulatedSettings just to write RS232-on-COM2 settings for a plain device path. It can no longer pass a string, so it will write CommPort, BaudRate and the SerialDevices entry directly. The banner will print the RS232 and LAN addresses and GPIB address 12. How that address is set still needs a check against the simulator.

Reading a LAN table on the GUI thread can block for a while. So CVantorView becomes an IEventPump and registers itself with the link through SetEventPump. Its ProcessEvents calls processEvents with ExcludeUserInputEvents, which keeps windows drawing while input waits for the transfer to finish. I prefer that to a nested event loop that lets clicks through, because those clicks could re-enter the link mid-transfer.

The new test starts the simulator with model 29. It points TUNDRIX_GPIB_LIBRARY at the simulated GPIB library and waits for the view to initialise. It then switches PortType to 3 and reloads the link settings, expecting ConnectLAN to return 1. Over that link it writes INP A:NAME Viatcp. It then switches PortType to 2, queries INP A:NAME? and expects exactly "Viatcp\r\n". That pins down that both transports reach the same controller state. The environment variable is unset at the end, but an earlier failed ASSERT would return before that line and leave it set. The existing launch test keeps checking the serial path and that no message box appears.